The demo's data grid has no way to find a record. On a large table the user has to scroll or page until the right company shows up. I want Ctrl+F in a cell to search that cell's column by the start of its values, ignoring letter case, and to follow the view's current order. The match should move as the user types. Enter or F3 should go to the next match and wrap round after the last one. When nothing matches, the grid should say so and not move. Escape should put the focus back on the cell. If the current record has unsaved edits, the user should be asked about them before the search leaves it.

A form that gives the grid no search box should still get one for Ctrl+F, with a name that screen readers announce. The column headers should also tell assistive technology whether the view is sorted by that column and in which direction.

Today the grid can order the view by a column through a title click, and ColumnOrder reports 0, 1 or 2 for that. Nothing lets the user jump to a value. The accessible table already gives each header its title as a name, but its Description is empty for the header slot, so a screen reader cannot tell which column sorts the rows. The demo form also has no search box. The stored component order has nothing between QorFileDBEdit1 and TbMain.

I plan to put the search on the grid itself rather than on the form, so every form that uses the grid gets it. The form links a TEdit through a SearchEdit property and a TLabel through SearchStatus. These are streamed like PopUpMenu, and Notification clears them when those components go. The demo stores LbSearch, EdSearch and LbSearchStatus for this. When no edit is linked, the grid makes an edit of its own over its lower right corner and deletes it in the destructor. Its accessible name carries "Find in <title>" and the outcome, because there is no label to show the outcome. While a search moves the record, the in-place editor must be placed without taking focus; otherwise each keystroke would pull focus out of the box.

The search follows the view's order and filter, not the key order, so the first match after sorting by Company descending is the last "Co" company in ascending company order. The match becomes current in the searched column. If the record is in Edit or Insert, it is settled first through the existing save question; answering No drops the change. Some edge cases need care. An empty text finds nothing and moves nothing. FindNext starts after the current record and wraps. A miss leaves the record where it is and shows "Nothing in <title> starts with "<text>"" in the status label, which is visible only while it has something to say. Typing may queue behind a running search, hence a searching flag.

For the headers, I plan to keep each column's sort order in TTableState. The header's Description becomes "sorted ascending", "sorted descending" or empty. ReportTableChanges fires DescriptionChanged on any header whose order changed, as long as the column count is the same. The header role should come out as ColumnHeader.

The stored-form order test also has to change to include the three new components.

Tests should drive the demo with real keys. Ctrl+F moves focus to the search box. "c" finds the first C company in key order, and "O" extends the match without regard to case. Backspace goes back to the first C match. Enter moves to the second match, and F3 round past the last returns to the first. The found row is current in column 1. "zzq" moves nothing, shows the status text and makes the label visible. Escape returns focus to the current cell and hides the label. After a title click, the header reports ColumnHeader and "sorted ascending", another column's header reports nothing, and the search follows company order. A second click reports "sorted descending". An edited record triggers the confirmation, No drops the edit, and the search lands on the last "co" match. A second test clears SearchEdit and SearchStatus. It checks that the grid's own edit appears, takes focus, carries its name and outcome, stays put on a miss, and hides on Escape.